In the chart window, ticking a channel that the chart cannot take (a third unit, say) pops up a message box that has to be dismissed. The reason should appear quietly under the channel list, where the tick was made, and clear once a tick succeeds. Also, the X-axis drop-down should grey out on-board time when no charted channel has it, as the context menu already does.

Today OnItemChanged asks m_selection.Toggle whether the tick is allowed. When it gets back a refusal, it hands the text to m_messages.Information, which opens a modal box over the chart. That is heavy for a rule the user trips over just by clicking. I'll add a word-wrapped, initially hidden label to the side layout, between m_list and the axis label. On every toggle I set its text from the optional and show it only when a refusal came back, so an accepted tick clears an earlier message. Tests need a way to read it, so I'll add a Refusal() accessor that returns empty while the label is hidden. Reading visibility through isHidden rather than isVisible keeps it correct even when the window isn't shown.

Separately, Rebuild enables or disables the on-board-time action in m_axis_actions, but the combo box keeps offering that choice. I'll disable the matching item in the combo's model, if it is a QStandardItemModel. The test should check that no information box appears, that the refusal text starts with the two-axes explanation, that the on-board-time combo item is disabled, and that unticking a channel clears the refusal.